Saving a channel tree as a TREE file gives the caller nothing back. Whoever saves it has to guess, or count again on their own, how many groups and references went into the file, how many of those references match no channel, which layout code was written and how long the file is. Both writing a tree to a stream and saving it to a path should report these figures. They should match exactly what a reader of the written bytes would count, so a status line or log can state them with confidence.

Right now WriteTreeFile returns void. It writes in pieces through TPieces: the header, where the group count is tree.Count(0), or 0 for an empty tree, and the layout code comes from WrittenLayoutCode(header). Then, for each group, a header holding its entry count and size, followed by the entries. SaveTreeFile wraps it and also returns nothing. All of these numbers are known at the moment they are written, but none of them is kept. A caller that wants them has to walk the tree again and repeat the writer's choices, and that copy can drift from what is actually written.

I'll have the writer hand back a plain value, TTreeSummary, with groups, references, unmatched, layoutCode and bytes, and give it a defaulted operator== so tests can compare summaries directly. For the byte length, the most direct route is to count inside TPieces::Append, which every write goes through. A running written_ total there is exact, even across flushes. Computing the length from sizes would be a second formula that could disagree. Unmatched means the kept references, the ones that match no channel. SaveTreeFile passes the summary through. While I'm in that file, the local Put template can go in favour of PutLittleEndian, which probably lives in a shared header. That needs checking.

The test should go over layout codes 106, 108 and 110, with an empty middle group and several kept sets. It should read back the layout code, the group count, and each group's entry count by following the group sizes from the first-group offset. It should also check that walking those sizes ends exactly at the file's length, and that unmatched equals the number of kept places.